Writing numeric settings into the client's INI file pulls in the C library's full printf-style formatter. The settings code now probably also ends up in the setup stub, which should stay small. Numbers should still be written as the same unsigned decimal text, but without using that formatter.

In CClientSettings::WriteTo, each row of kSettingKeys is turned into text. For Encoding::kNumber the field is cast to unsigned and formatted with std::snprintf("%u") into a 16-byte char buffer, and a string_view then points at that buffer. This is the only reason the file includes <cstdio>. If the setup stub links this file, snprintf drags in the whole formatter just to print one integer. I will switch to std::to_string on the same unsigned cast. That keeps the decimal text identical and needs only <string>. A hand-written digit loop would also work, but to_string is shorter and clear enough.

The buffer becomes a std::string declared in the loop body, so the string_view still points at live storage until the write for that row finishes. Negative fields still wrap through the unsigned cast exactly as before. I will leave a comment so no one brings snprintf back. A test should check that zero, a large value, and a negative field are each written with the same text as before.